Every call into the Python bindings pays for a full out-of-line argument binder and byte-conversion routine. This happens even in the overwhelmingly common case: all arguments passed by position, none missing or surplus, and plain bytes values. That per-call overhead matters for hot, small operations. The simple case should cost almost nothing, and error messages and other behaviour must stay exactly as they are.

Right now `bind_args` is a single out-of-line function that handles positional and keyword arguments, varargs surplus and every TypeError. Each call jumps into it and walks the general logic even when the caller just passed positional arguments. I want a small inline fast path in the header. It applies when `kwnames` is null and the positional count is between `sig.required` and `sig.params.size()`. In that case it copies `args[i]` into `out[i]`, nullptr-fills the missing trailing optionals and sets `rest` to an empty span. Anything else goes to the general function, renamed `bind_args_general`. Because of that, every error message still comes from one place. I'm not duplicating error text inline, because the two copies would drift apart. I'm doing the same with `to_bytes`: an exact `PyBytes_Type` check takes the fast path, and subclasses still fall through to the general version.

One edge case: when the count sits inside that range on a varargs signature, the surplus is empty, so an empty `rest` is correct. The definitions in the .cpp files need renaming. Tests should pin that results are the same on both paths. They should cover exact required and max counts, omitted optionals, keyword calls, too many or too few args, varargs surplus, and bytes subclasses.